When the Wendmark file driver detects possible data corruption, the error reaches the user in a generic message box. It has the right check number and text but does not show which driver raised it. The corruption report should appear under a caption that names the Wendmark driver. Users can then tell a damaged data file apart from an ordinary file error. Other errors should look as they do today.

Today the driver reports corruption in two places. PreCheck reports it when a check fails or the physical file is already marked corrupt. StatusError reports it on a Status of kind Corrupt, after MarkCorrupt. Each place fills args.driverError with the check number and args.driverErrorText with "Possible data corruption in file " plus that number. Post in the common layer passes those two fields to PostDriverError, so no caption can travel with them. The ArgBlock needs a driverErrorTitle string, which RunOperation clears with the other driver-error fields, and Post has to forward it. PostDriverError must accept the extra caption and treat an empty one as "use the default". That part still needs a look, along with any other callers of PostDriverError.

Rather than add a third copy of the two assignments in each place, I'll gather the report into one helper in the anonymous namespace. It sets the code, the text and the caption "Wendmark File Driver Error", so the two paths cannot drift apart. Since RunOperation clears the title, a caption cannot leak from one operation into the next. A test should cause corruption through both PreCheck and StatusError and check that the same code, text and title come out. It should also check that a plain file error still posts with no title.